The server-error fault test spells out one table entry per action and error code, about sixty near-identical lines that repeat the action, the change kind and a short-form flag. That makes it hard to see which codes an action treats alike, and easy to slip when adding a code. The conflict-copy outcome also repeats the whole settle-and-compare routine by hand, only to rename conflict copies first. I want the table to read as groups of codes per action and outcome, with the same rows run in the same order, the same row names for NIMBREL_FAULT_ROW, and the same three-row short run.

Today kRows is a flat array of Row, each carrying action, code, change, in_short_form and an outcome that defaults to Outcome::kConverges. Within one action almost every line differs only in its code, and the three short-form rows are picked out by a boolean buried in a long run of `false`. The loop builds the name as action "=" Hex(code), and it skips a row when NIMBREL_FAULT_ROW is set and does not match, or, when it is not set, when the run is not full and the row is not short-form. RunRow then restarts the server with that fault and dispatches on the outcome.

I will describe the rows per action, change and outcome, each with a vector of codes, and loop twice, outer over the groups and inner over the codes. Each code is still its own run with its own name, so a single row can still be picked by name. I am not adding a shared default outcome, because naming the outcome on each group makes the table self-describing. I keep each group's codes in their present order, and the groups in the present order, so the sequence of names, and with it the run index that seeds tally.Rng, stays what it is in the full run. The short form becomes a set of three names, "upload=0x7001", "resume_download=0x7001" and "remove=0x7001", checked against the built name. The risk there is that a typo, or a mismatch with how Hex formats the code, quietly drops a row from the short run. So I need to check that Hex prints exactly "0x7001". RunRow now takes action and code explicitly along with the group, since a group no longer names one code.

The conflict-copy branch calls e2e::Converge, builds the server tree and runs faults::Compare over the three sides, each passed through UnderOriginalNames. That is World::Settle plus a mapping step. Instead of keeping the copy, I give Settle an optional function that maps each tree before comparing, and call it with UnderOriginalNames. Settle's seconds argument goes away, since every caller I know of uses kConvergeSeconds, the same budget the conflict branch uses. Any caller elsewhere that passes a time still needs a look, because it would now be handing a number where a function pointer is expected. Settle also adds the differing-paths detail when the sides do not converge, which the hand-written branch only half reproduced with its "did not converge" prefix. That is a small change in the failure text, not in the verdict.

While the fault helpers are open, the same kind of repetition sits in the cut, server-kill and daemon-kill tests. Each defines kFiles, kLarge and often kWindowMs, and writes the alpha and beta trees with two identical WriteTree calls. Moving those constants and a WriteTrees helper into the shared header keeps the tree those loops use defined in one place. The daemon-kill test's heavy-database case still writes its own tree but uses the shared window.

The per-row "ok/FAILED" printf and its fflush go. The tally records every run, and when one row is chosen by name its detail is still printed. I should make sure tally.Report names failing rows well enough, probably through the name prefix that is still put on the detail. The new code needs the set, vector and string headers if they are not already included.

To check it, the short run should execute exactly three rows and the full run every row it ran before, in the same order. NIMBREL_FAULT_ROW with any existing name, such as "resume_upload=0x6002", should run that row alone. A conflict-copy row should still pass with the copies mapped back to their original names.